The end-to-end MP4 test misses three things. It always writes a lower-case "out.mp4", so nothing checks that a name like "OUT.MP4" still gives an MP4. Its lead-in case has only a short stretch before the first key frame, too short to strain the converter's queueing when the picture runs ahead of the sound. And it checks only that the second top-level box is "moov", without confirming the file starts with "ftyp" or has enough boxes to index safely. The test should cover all three, so these regressions cannot pass unnoticed.

Right now each case in the loop converts to PathOf("out.mp4") and leaves that file on disk. The "frames before the key frame" case uses 80 frames and starts at chunk 9. The layout check reads TopLevelBoxes(...)[1] and compares it with "moov". That indexes blindly, so a broken file with fewer boxes is out-of-range access rather than a clean failure. It also never looks at box 0, so a file that does not open with "ftyp" would still pass.

I want each case to choose its output name, with lower case as the default. I'll put the capitalised name on the no-audio case rather than add another case, because that case is cheap and otherwise uninteresting. If the output format were picked from the extension case-sensitively, that case would probably produce something other than an MP4, and the box check would catch it. Because both names may map to the same file on a case-insensitive filesystem, I'll delete the output right after reading it. That also stops a later case from reading a stale file left by an earlier one.

For the lead-in case, 80 frames is probably too few to matter. I'll raise it to 200 frames with a key interval of 100 and keep the start at chunk 9. That leaves a long run of frames and sound before the first usable key frame, likely more than the encoder queues while the picture runs ahead. If the dropping or sound trimming went wrong only under that pressure, the existing framesLeftOut and soundSamplesLeftOut expectations should now fail.

I'll also require that leftOut is non-zero exactly when startAtChunk is non-zero. Without that, the lead-in case could quietly drop nothing and the equality checks would still hold, while the other cases must drop nothing. For the layout I'll assert at least three top-level boxes before indexing, then check that the first two together read "ftypmoov". That pins down that the index comes right after the file type and before the data. Everything else in the loop, including the stream count and codec checks, stays as it is, reading from the per-case path.